The device panel's batch actions now ask before acting and report all results together. Reboot names how many devices it will restart and then shows every outcome in one box. Reset asks for confirmation before offering Soft, Hard or Cancel. Automatic IP configuration previews what it will write before writing it.

The integration tests still expect the old flow. They look for one "Reboot Success" box per device, and they answer only a single box for reset and auto-IP, so they now stall or fail. They need to follow the new flow, including answering several boxes in a row.

Today the auto-IP test fills in the admin password, ticks three rows and answers the modify-IP dialog through `whenModifyIPOpens`. Nothing answers the preview box that now comes before writing, so `on_AutoconfigIP_clicked` waits on it. The fix there is simple: queue `answerNextMessageBox("Write")` before the click. The reboot test uses `MessageBoxCollector` and waits, up to 20000 ms, until "Prompt|Reboot Success" has been seen three times. Under the new flow there is no longer one box per device. Instead I expect exactly two boxes. The first should start with "Prompt|Reboot 3 devices?". The second should contain ": Reboot Success" three times, one per device. The later checks that the simulator logged ONVIF SystemReboot for each address stay as they are.

The reset test is the awkward one. It answers one box with "Cancel" and checks that the box offered Soft, Hard and Cancel. Now a confirmation comes first, so the test has to answer two boxes in order. Calling `answerNextMessageBox` twice would start two polling timers at once. Both would probably grab the first box, and the first timer might click the wrong button on it. So the second answer has to be armed only after the first click. I am adding an optional callback to `answerNextMessageBox` that runs right after the click. On top of that I am building a helper that takes a list of button texts, answers them one after another by recursion, and appends each box's `MessageBoxSeen` to a list in order.

With that, the cancel path answers "Reset" and then "Cancel". It waits until two records are collected and checks the button set on the second record, because that is the Soft/Hard/Cancel box. It then keeps the 300 ms wait and the check that no SetSystemFactoryDefault appears after the log mark. The hard path answers "Reset" and then "Hard", and still waits for SetSystemFactoryDefault and the hard factory default log entry.

Some edge cases need care. An empty list should just return. The heap-allocated record must be freed once it has been copied out. The existing fallback, which clicks the first button when the text is missing, still applies to each box in the chain. If a box never shows, that step times out with its own timeout, and the rest of the chain is never armed.